A file's analysis is capped at six seconds of wall-clock time. When the machine is busy, a file that is cheap to analyse can run out of time while its thread is simply waiting for a core, and its text gets truncated. A file that really burns processor time is treated no differently from one that is starved. The limit should reflect how much work a file actually costs, counted across every thread working on it. A real-time bound should remain only for a file that gets no core at all. An engine that ignores its limit must still be given up so the run can continue.

Right now the pipeline has two constants, fileTimeBudget at 6000 ms and overdueGrace at 4000 ms, and both are measured in real time. Each worker calls processFile with FileAnalyzer::Deadline set to now plus the budget. The monitor arms a single QTimer for budget plus grace, and when it fires, fileOverdue gives the file up. This means a crowded machine cuts files short for reasons unrelated to the files. The clock also counts how long the thread went unscheduled.

I plan to replace the two constants with one Budget struct holding three values. Processor time stays at 6000 ms and is the bound that ends a costly file. A 30000 ms real-time bound catches a file that never gets a core. The grace stays at 4000 ms. The analyzer interface changes from Deadline to a TimeBudget. That budget is charged to a shared CpuAccount, so every thread working on the file adds to the same total. I prefer this to simply raising the real-time limit, which would let a spinning engine run far longer on an idle machine. Per-thread time on the calling thread alone is not enough either, because engines may fan out. processFile therefore takes the budget by const reference, and its comment now says the calling thread charges the account. setTimeBudget takes a Budget, and m_budget replaces the two members.

The overdue check has one awkward case. Processor time cannot be read off a wall-clock timer. However, on the file's own thread it accrues no faster than real time, so the first check can fire at the smaller of processor and realTime, plus grace. checkOverdue then compares both spent amounts against the bounds. If neither has passed its limit plus grace, it looks again later instead of giving up. Each slot needs its account and a QElapsedTimer started in fileStarted. Stale batches and settled or already-analysed slots must still return early. Because the account is shared among threads, it probably has to be atomic; I still need to check that.

Every FileAnalyzer implementation and test double must move to the new look signature. The benchmark should report processor seconds next to wall seconds, as worst_file_cpu_s. The tests should pin down two behaviours. A "waiting" file that is kept off the processor longer than its processor budget is not cut short. A "spinning" file that ignores its budget is given up well before the real-time bound, while the run goes on.